When `pinzo-cli html` cannot write the page to standard output, for example because the disk is full, it exits with code 1 but prints nothing. The user cannot tell why no page was produced. The command should print a clear Japanese error on stderr, as it already does for unreadable score files.

Right now `htmlCommand` writes the page with `fwrite` and then calls `fflush`. If either one fails, it returns `kExitBox` and says nothing. Every other failure path in this command prints a message. An unreadable file, for example, prints "スコアファイルを読み込みできません。". So a failed write is the only failure that leaves stderr empty. I'll add a message constant, `kWriteFailed`, set to "HTML形式のファイルが出力できません。", next to `kUsage`. I'll print it to stderr before returning `kExitBox`. The exit code stays as it is. Stderr is still writable when stdout is not, so the message can still reach the user.

For the test, `runCli` probably captures stdout itself, so it can't make a write fail. Instead I'll call the CLI directly through `std::system` with stdout redirected to /dev/full and stderr sent to a file in a `TempDir`. The test then checks two things: that `WEXITSTATUS` is 1, and that the stderr file contains exactly the new message followed by a newline. I'll use the html_month fixture, so the page is long enough that the write or the flush is sure to fail.